Drives in the DOS file system can only be host directories today, because the path walk, lookups and identity checks all work directly on host descriptors. I want a drive letter to be served by any kind of volume, and to be swappable while the machine runs, without the walk caring what lies behind it. Directory walking must behave exactly as now: deep trees still work with a bounded number of open handles, directories that moved meanwhile are noticed, and links are never followed. Callers that need the route to a directory should no longer assume it is a host path.

Right now `PathWalk` keeps an `Fd` in every step's `DirAt`. `Descend` opens each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, reads its dev/ino through `IdOf`, and works out `foreign` with `OtherMount`. `StepStillThere` runs `IdOf` on the parent's descriptor. `Lookup` confirms a cached name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Once there are more than `kWalkDescriptors` steps, `PushStep` closes the descriptors nearest the root. `ReopenUpward` later gets them back by opening ".." and `ReopenFromRoot` by opening "." and going down again. `HostDirOf` builds a host path string by joining each step's host name onto a root. All of this assumes the drive is a host directory.

The cause is that the walk talks to the OS itself instead of asking the drive. A drive now owns a volume (`drive.volume`, reached from a `DirAt` through `Vol()`), so each of these operations should go through it. `OpenRoot` and `OpenSub` replace the `openat` calls, `OpenParent` replaces opening "..", and `Stat` replaces `fstatat`/`IdOf`. A step's handle becomes an opaque `ref` that can be tested, moved and `Reset()`, so releasing and restoring handles keeps its shape. `SameDirectory` now compares the error code and dev/ino of a freshly opened `DirAt` with the remembered one. I would rather not keep a raw-fd fast path beside the volume path. Two ways to do the same thing would drift apart, and the mount code already swaps volumes at run time.

Some guarantees move into the volume, and I need to confirm it keeps them. `OpenSub` must refuse to follow a link and must only open directories, because the old check tested `S_ISDIR` on the result and the new one only compares identity. `OpenSub` must also fill in `foreign`, which `Descend` no longer computes. `Stat` has to behave like lstat, so a link is never taken for the directory behind it. Errors now arrive as the volume's `int` and go through `DosErrorOf` with `PathNotFound`, the same fallback as before. So the volume should report errno-style codes. `StepStillThere` now checks `up.ref` explicitly before calling into the volume, where before a closed descriptor just made `IdOf` fail.

`ReopenFromRoot` used to open "." on the root step's descriptor. Now it asks the volume for a new root, so that still works when the root step's handle never existed as an fd. A failed root open now returns false before the loop, which removes the trailing invalid-fd check.

`HostDirOf` makes no sense for a volume without host paths. It becomes `HostNamesTo`, which fills in the host names of the steps below the root and returns false when the `DirAt` does not belong to the walk. Every caller of `HostDirOf` has to change to build its target from those names. That probably means the host volume joins them onto its own root, and I still need to check each caller. The drive code also has to call `walk.Forget()` when a letter is remounted, so the walk never keeps steps from a retired volume.

Tests should cover these points:
- A tree deeper than 64 levels can still be walked, and a step whose handle was released can be used again through both the ".." route and the root route.
- A directory renamed or replaced between calls cuts the walk back instead of reusing the stale step.
- A symlink put where a directory was is refused.
- A cached listing whose host name has disappeared gets refreshed.
- `HostNamesTo` returns the right names for a step in the walk and false for a foreign `DirAt`.
- Remounting a letter drops the kept walk.